The 2D plot view draws its XOR crosshair inline and invalidates its four margin strips one call at a time. Other plot views need the same crosshair and margin repaint. That logic should live in one shared place so the views behave alike and the code is not copied.

Today C2DView::DrawCrosshair does all of the crosshair work itself. It selects a white pen, switches to R2_XORPEN, erases the cross at m_ptCross if m_bCrossDrawn is set, draws a new one when the point lies in m_rcPlotHit, then restores the pen and ROP. InvalidateMargins makes four separate InvalidateRect calls. The 3D view has the same kind of work and is already having its axis drawing cleaned up, so I want these pieces in the shared plot-helper header next to MapPrintedPage and PolylineBatch rather than a second copy.

I'll add MoveXorCross. It takes the drawn flag and the position by reference, so each view keeps its own state. The behaviour has to stay the same: erase before redraw, and set the flag only on a hit. Then a point outside the hit rect leaves nothing behind and the next call does not double-XOR. InvalidateStrips takes an array of four rect pointers and invalidates each one, with the background marked for erasing. Afterwards kWhite may be unused in some views, so its definitions need checking. A test should pin down that moving inside, then outside, then back in leaves exactly one cross on screen.